The source files don't follow one consistent layout. Include lists are not sorted: the catalogue header sits after the core headers. Some short statements are needlessly wrapped across lines, and other long ones are wrapped by hand in different ways. Trailing comments in the tests line up in uneven columns. Diffs pick up noise whenever someone reformats by hand. I want this file, along with its tests and the text-parsing code, brought to one uniform style with a wider line length. Behaviour must stay exactly the same.

Right now the file opens with its own header and then lists core/Host.h and core/Reporter.h before catalogue/CatalogueSteps.h, so the includes are not alphabetical. In LoadBoardPage the ExtractBetween call that reads the board identifier is split after the assignment. UnquotedClass is a one-line body spread over three lines. TopicTitle's conditional wraps both branches at a narrow width. None of this affects what the code does. It reflects a tighter line limit than the rest of the project now uses, probably together with some hand-wrapping.

I'll treat this as a pure formatting pass rather than edit lines one by one. That means sorting the includes, joining statements that now fit on one line, and letting the formatter re-break whatever is still too long. TopicTitle's ternary is still too long, so its branches end up aligned under the initializer, and the second string concatenation breaks before the closing quote-and-bracket literal. That looks a bit awkward, but I'll accept it so the formatter's output stays stable rather than hand-tuning it. The same pass has to cover the sibling album-list source, the extraction header and its implementation, and the topic tests. There it joins function signatures, re-aligns trailing comments on struct members, and reflows nested Tag calls and initializer lists, so the whole tree reads the same way.

The one real risk is touching string literals. The markers passed to ExtractBetween, and the anchor text built in TopicTitle, must stay byte-for-byte identical, including the escaped quotes and the Windows-1251 messages. The existing topic and album tests already cover identifier extraction, title lookup and the notices shown. They should pass unchanged, and that is the check that the reformat is behaviour-neutral. No new tests are needed.